When a DDE client sends an execute, the link reads the whole command text and converts it before deciding anything. The client chooses how large that memory block is, so an oversized command is fully scanned and converted only to be rejected later. The link should refuse a command whose text exceeds a configurable size without reading all of it, and acknowledge it negatively.

Right now `CommandText` locks the client's `HGLOBAL` and hands `DetectDdeText` a span covering all of `GlobalSize(commands)`. It then builds a wide string of `shape.length` and converts it. A text that runs for megabytes is therefore walked end to end and converted before `AcceptDdeUrl` can turn it down. I want the cap applied at the moment the text is detected, not after conversion. I'll give `CommandText` a `maxBytes` parameter and call a bounded `DetectDdeText` overload that returns `std::optional`. When it returns nothing, `CommandText` has to unlock the block before returning. That path then falls into the existing negative acknowledgement in `Execute`.

The limit is stored on `DdeLink` and set with a setter. It defaults to `SIZE_MAX`, so existing callers behave the same. Probably whoever opens the link needs to pass the new constant, and that still needs a look. In the overload, the window is forced to an even size so a UTF-16 text is never split mid-unit. Text that fills the window counts as too long.

Tests should cover these cases. A long text with no terminator is refused. A short text followed by trailing bytes is accepted. A short UTF-16 text in a large zeroed buffer is accepted. An odd limit reads one byte fewer, so a text that fits in 15 bytes but not 14 is refused.